The command-line tool can only reach a chip over USB when it is run with --simulate. Without it, every I2C or SPI access fails as if nothing were plugged in, so a real FT2232H bridge on the desk is useless. The tool should drive a real bridge when one is present. With several bridges plugged in, the user should be able to see which ones are there and pick one. The user should also be able to choose a 100 or 400 kHz I2C clock. When USB cannot work, the error should say why instead of giving a generic hint.

Today RunCli builds the USB side in one of two ways. With --simulate it wraps a ChipModel in a SimulatedBridge. Otherwise it calls MakeAbsentBridge, which fails every access. When Session::connect fails on any non-Ethernet link, noBridgeHint prints "no USB bridge could be opened" unless the run was simulated. This works as long as no real USB backend exists. It is also misleading, because the message cannot tell "nothing plugged in" apart from "this build or platform cannot do USB at all".

The GUI needs the same choice between simulated, libftdi1 FT2232H, and none, so I don't want the CLI to keep its own if/else. I'll call a shared ChooseUsbBackend with the simulate flag, the requested device, the test-injected chip and the test-injected ftdi::FtdiUsb. It returns a UsbBackend holding the bridge, a name and a note. The simulated-chip ownership now lives there, which lets the sim/simulated_bridge.h include go. Session keeps a reference to the backend so the hint can use backend.name and backend.note.

The hint is split by cause. If the backend is "none", I print "USB cannot be used here:" followed by the note, and suggest --simulate. Otherwise I look at the open result of the link that was actually tried, m_link.i2c().openResult() or m_link.spi().openResult(). I mention --simulate only when the code is bridge::kDeviceNotFound. Other open failures, such as permissions or a busy device, are presumably reported by Connect itself through the messenger, so a second line would only add noise. Ethernet gets no hint, as before.

The new `devices` command must run before anything connects. It must not go through ChooseUsbBackend either, because it lists the bus rather than opening a bridge. RunCli returns early when the first command is Devices. The parser already guarantees that `devices` stands alone and takes no arguments, so checking front() is enough. listDevices uses environment.usb when a test supplies one and otherwise creates its own with MakeLibFtdiUsb. It then calls list(). A failing list is a failure exit. An empty bus prints a note to stderr but still exits OK, since finding no bridges is a valid answer. Each row gives the index, the serial padded to the widest serial (at least 6 characters, plus two spaces), and the description. A device whose strings could not be read shows its problem in parentheses. When that problem starts with "no permission" it also points at the README's Hardware section. Session::execute needs a Devices case so the switch stays complete, and there it does nothing.

The I2C clock from the options goes into link.settings().i2cClockHz before connecting, so the open uses it. The parser already restricts the value to 100 or 400 kHz and rejects combining --device with --simulate.

Tests should use EmulatedUsb as environment.usb, with nothing attached by default. They should check that `devices` on an empty bus prints the no-bridge line and exits OK, and that a listing with attached bridges shows aligned columns plus the permission hint. A non-simulated read with no bridge should give the kDeviceNotFound hint. The parser tests should reject the new usage errors. The existing expected I2C error text changes wording to "No chip answering at I2C address …", so that test has to be updated.